The narrow output file is only refused today when it is the wide input file. Writing it can still overwrite the loaded table, the settings file, surro.txt, set_dravikson.txt, or an existing export (for example when the two names are swapped). These should be refused before anything is written.

Right now narrowIsNotWideStop compares the narrow name's file identity with the wide file's. It reports error-243 and stops with code 1 only when they match. Any other file the run depends on can still be truncated by the narrow write. So can a real export when the user swaps the wide and narrow names: the output would land on a UTF-16 file. I'll widen the check and rename it narrowIsNoInputStop. It takes the settings name so that run() can pass SETTINGS_FILE. Comparison stays by identity, not by name, so links and aliases are caught. If the narrow name doesn't exist yet, there is nothing to lose, and the function returns early.

For the other inputs I compare against the table's binaryTable(), the settings name, kSurrogateListFileName and kTableSettingsFileName, and report error-245. For exports I read the first three bytes and report 244 on FF FE, FE FF or EF BB BF, since Pelmora's own output never starts with a byte-order mark. A file that can't be opened or read passes. The header comment and the call site in run() need updating. Tests should cover each code and show that no file is written.